Error boxes that appear during start-up can vanish on their own. They take whatever window is active as their parent, and at that moment this is often the splash, which is deleted as soon as the event loop runs and takes the box with it. Error boxes also have nowhere to put the technical detail behind an error. Tests that start the whole program as a separate process cannot see which messages it showed. We want boxes that stay open, an optional details section on errors, and a way for a process-level test to collect every message without anyone clicking through.

Today showBox and confirm work the same way. Each appends a Shown record of kind, text and title to the in-memory list. In scripted mode it stops there, or, for a question, takes the next queued answer and returns false when the queue is empty. Outside scripted mode it builds a QMessageBox with QApplication::activeWindow() as parent and runs exec(). The record is held only in memory. That is enough for in-process tests that call lastText() or read the shown list. A test that launches the executable has no way to learn what was shown, and a real run would stop on a modal box.

The vanishing box comes from that parent. During start-up the active window is usually the splash. The start-up code closes the splash with deleteLater, so it is deleted once the event loop runs, and a box parented to it goes with it. I could choose a different parent, such as a main window or the top-level widget with the longest life. At this stage there may be no other window, though, and the rule would be fragile. A QMessageBox with no parent is still application-modal when run with exec(), so I drop the parent in both showBox and confirm. I also leave a comment saying why, so nobody puts activeWindow() back later.

For details, error() gains a third argument with an empty default, and existing callers keep compiling. showBox passes it through and calls setDetailedText only when it is not empty, so plain errors look the same as before. The Shown struct in the header needs a details field. The Kind enum needs an ErrorDialog value, because the program's own red error dialog is not a QMessageBox and cannot be captured here. A note() entry point lets that dialog record itself, with its details, without showing anything. Calling note() from the dialog is a change in that other file.

The process-level log goes through one record() function, which now handles every path: boxes, questions and notes. It appends to the list and, when a log path is set, opens the file in append mode each time and writes one compact JSON object per line with the fields kind, text, title and details. Opening per write costs little and leaves each line flushed even if the process dies right after. If the file cannot be opened, the write is skipped and the program carries on. kindName maps each kind to a lowercase word so the log does not depend on enum numbering. recordTo turns scripted mode on, which means questions are answered No and dialogs without a hook are rejected. Because setScripted now also clears logPath, recordTo has to call setScripted first and only then store the path. Doing it the other way would erase the path at once. Tests that call setScripted between cases also get a clean state with no log left over from an earlier case.

Somewhere in the program's start-up code, probably main, I still have to read the NK_MESSAGE_LOG environment variable and call recordTo with its value. It needs to run early enough that start-up messages are caught, and I need to check exactly where that goes.

Tests should cover several things. A record in scripted mode writes exactly one parseable line with the four fields and the right kind word, and details pass through for error() and note(). A question under recordTo returns false. setScripted(false) stops further writes. An unwritable path does not crash. A test that launches the program can also set the variable, give it a bad company code, and find the error in the file.